Text boxes handle changes from outside the box badly, such as a screen reader's or another program's write. Admit is only asked about what was inserted last, measured against a guessed "before" text. So a plain deletion or the deleted half of a replacement is never checked, and any answer other than a shorter insertion cannot be honoured. Admit should see the whole change against the real earlier text, and the box should end up with exactly what Admit answers. The change and its correction should undo as one step. Assistive tools should be able to write a given range directly and be told whether the box took it.

Today every change from outside goes through `documentChanged` into `admitOutsideChange`. That function relies on `lastInsertion_`, which the `contentsChange` lambda fills with the position and added length of the most recent change. It erases that span from the current text to rebuild a "before" text and asks `admission_` about a pure insertion there. It then removes whatever tail of the insertion Admit did not keep. This has several faults. A change that only deletes has an added length of zero, so it is admitted without question. A replacement shows up as only its insertion, so Admit never learns what was removed. Only a prefix of the insertion can survive, so an answer that moves `from`/`to` or alters the inserted text is silently turned into a cut. Finally, `joinPreviousEditBlock` assumes there is a previous undo step to join, which is not true once the history has been cleared.

My plan is to keep the text the box last took in a member, `current_`, and drop `lastInsertion_` along with its lambda. When an unannounced change arrives, I swap in the new text and work out the difference between old and new with `DifferenceOf`. I give that difference to Admit against the real earlier text, apply Admit's edit to that text, and compare the result with the document. If they match, I do nothing. Otherwise I compute a correction from the present text to the admitted one and write it with a cursor under `Source::Held`, so the correction does not re-enter admission.

When there are undo steps, the correction joins the previous edit block, so one undo brings back the text from before the outside change. When there are none, I disable undo while I write the correction, so it does not create a step of its own. After either path, `current_` is refreshed.

A diff cannot always tell where a write really happened. Replacing one "a" with "a" in "aa", or inserting into a run of equal characters, are examples. So I am adding a public `writeFromOutside(from, to, text)` that carries the range the writer names. It refuses a range with `from < 0`, `to < from`, or `to` past the raw document length. It asks Admit with that place and the incoming text converted to units. It applies Admit's answer under `Source::Held`, updates `current_`, and reports through the same deferred path. I am splitting that path out of `documentChanged` as `reportLater`, so a multi-part write still reports once, for the final text. `BoxAccessible::Install()` in the constructor is meant to send assistive writes here; how it hooks in still needs checking.

`current_` has to stay in step with every route. `report()` now sets it before shaping and emitting. It hands `edited` a copy, because handlers may change the box again. I should also check whether `apply`, `replace` and the undo/redo paths all pass through `report` or otherwise refresh `current_`. If they do not, the next outside diff would be measured against stale text. Positions are converted between units and document characters with `UnitPosition` and `DocumentPosition`, since `current_` stores line breaks as CR LF.

Tests should cover these cases. An outside replacement that Admit trims keeps exactly what Admit returns. An outside deletion that Admit refuses is restored. One undo after a corrected outside change returns the prior text. A correction made right after the history is cleared leaves no undo step. `writeFromOutside` refuses out-of-range arguments and returns false when Admit declines. A write into repeated characters lands at the named position, and `edited` fires once.